Replaying a recorded input script in the SDL platform is wired up by hand: the platform reads the file, parses it, prepares it, and steps through the events with its own cursor and due-frame check. That logic should live with the script code, so other hosts can replay the same way without copying it.

Today SdlPlatform opens the replay file with an ifstream and slurps it through a stringstream. It then runs ParseScript and PrepareScript into a std::vector<ScriptEvent> and keeps its own replayNext_ index. NextScriptEvent hands out the next event when it is due. In pregame that means frame 0; otherwise it is any frame up to loop::SceneCalls + 1. None of this is SDL-specific, yet it sits in the platform class. I will replace the vector and index with a single ScriptPlayer member and drop NextScriptEvent. OpenFiles calls LoadScript, which returns both the events and the raw text, because ReadScriptSeed still needs that text. PollMessage asks replay_.Next(out).

A default-constructed player must simply yield nothing, since there is no --replay. LoadScript's error message now has to cover the unreadable-file case that OpenFiles used to print itself. Next probably needs to read loop::InPregame and SceneCalls the same way. A test should pin down that events come out in order only once their frame is due, with pregame handing out only frame-0 events.